The report titles and subtitles that the report requests put together, such as "Due books as of …", "List of books from …", "Fines from … to …", the stocktake line, and captions like "Due Books" or "Returned Books", are plain English strings glued from pieces. They cannot be translated, and where they can be translated, a translator has no control over word order around the dates and names. These strings should go through the application's translation system as whole sentences, with placeholders for the dates and names. A localized build would then show report headings that read naturally, matching the rest of the report text that is becoming translatable.

Today most report requests in this file set their heading labels with QStringLiteral fragments joined by +. For example, overdue reports build "Books overdue as of " plus headingDate(today). loans() first computes a span of "from to to" and appends it to a prefix. previewAsOf takes a noun phrase and appends " as of " and the date. The stocktake subtitle fills "\"%1\" (%2), started %3, %4" with a pre-built state phrase, which is either "open as of DATE" or "closed DATE". None of this reaches a translator. Even if the fragments were wrapped individually, a translator would only ever see sentence pieces with their order fixed by the C++.

The fix I want is one translatable sentence per heading, with %1/%2 placeholders, filled by QString::arg. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a single context, "ReportRequests", so lupdate collects them together. That matches how the report layout code now uses QCoreApplication::translate with a "ReportLayout" context, and how StandardReport uses tr() for column headings.

The composite pieces need restructuring, not just wrapping. In loans() the shared span variable goes away. Each branch gets its own full sentence, "List of Barrowed books from %1 to %2" or "List of returned books from %1 to %2", and the lambdas capture from and to instead. fines() gets the same treatment. previewAsOf changes meaning: instead of a "what" noun phrase, it takes a complete subtitle whose %1 is the day. The callers then pass "Reservations ready as of %1" and "Reservations waiting as of %1", and the template calls subtitle.arg(headingDate(today)). I'll update the comment above it to say so.

For the stocktake I won't nest a translated "open as of %1" inside a translated outer sentence. I'll choose between two full four-placeholder sentences based on whether the state is Open. I'll compute the fourth argument separately: today's date if open, otherwise the closed date. The "all books" fallback scope also becomes translatable. Joined category names stay as data, with the ", " separator untouched.

Some edge cases matter. QString::arg with a single argument replaces the lowest-numbered placeholder. The multi-arg overload arg(a, b) substitutes in one pass, so a book title or stocktake name that contains "%2" won't be re-expanded. That is a reason to prefer arg(from, to) over chained .arg calls. The range text in books() comes from titleRanges() and is not translated, like the letter ranges in the print dialog. Field bindings such as "DateDue" and "DateRetured" are data names and must stay QStringLiteral. The "Barrowed" spellings in the source strings are kept as they are, because they are now translation keys. Changing them is a separate concern. I'll also add the QCoreApplication include.

For tests, with no translator installed the rendered labels should be byte-identical to the current output. A test should fill each report's Label7 for fixed dates and compare it against the expected English. It should cover the two loans branches, fines, the overdue and reservation reports, and both the open and closed stocktake forms, including "all books" when no categories are chosen. A further check should install a QTranslator that reorders placeholders for one of the "%1 to %2" sentences and confirm the dates land in the translated positions.